The conversion between stored OLE-style dates (days since 1899-12-30, with the fraction as time of day) and Qt date-times lives in two places. The store's helper does one half and the format-side date converter does the other. The converter even copies the helper's rounding and validity limit by hand, with comments saying it must match. Readers, writers, the main window and tests each include whichever one they need. I want one owner for this arithmetic, so the range check, the sub-millisecond rounding and the pre-1899 handling cannot drift apart, and callers only need to depend on one place.

Today `DateConverter` handles epoch seconds ↔ OLE date through a fast path that uses a per-day UTC offset. Whenever that path can't apply, it falls back to `OleDate::fromDateTime` or `OleDate::toDateTime`. That happens when the day has no single offset, or when the result lands before 1899-12-30. `toEpochSeconds` also re-implements the positive-date split by hand: trunc the days, `llround` the fraction into milliseconds, carry into the next day if rounding reaches midnight. A comment says this is "the same rounding as OleDate::toDateTime", and `OleLimit` is marked "as OleDate". So two copies must agree, and only comments tie them together.

I plan to move the three operations callers use into the converter as static members: to a date-time, from a date-time, and the current moment. They don't need the cached time zone, so static fits them. I'll also factor the shared parts into small helpers. `isDate` rejects zero (meaning "no date"), non-finite values and anything with magnitude above 3,000,000. `split` yields the whole day and the milliseconds into it. The positive fast path in `toEpochSeconds` and the new to-date-time both go through `split`, so the rounding exists exactly once. I considered the alternative of having the converter keep including the store helper. That leaves the fast path duplicating the helper's rounding. Folding everything into the one class removes that problem.

The odd part is dates before the epoch. Their fraction still counts forward from midnight, so -1.25 is 1899-12-29 06:00. `split` therefore takes the absolute value of the fraction and keeps the truncated, signed day. Going the other way, I compute the day offset from 1899-12-30 of the local date and the fraction of the local time. I add the fraction when the day offset is non-negative and subtract it when negative. The midnight carry also works for negative values: something just short of -2.0 rounds up to 1899-12-30 00:00. One quirk comes with this encoding: a value in (-1, 0) truncates to day 0 and reads the same as its positive twin. The reverse direction never produces such a value.

Invalid inputs need definite results. Anything that fails `isDate` gives a default, invalid `QDateTime`, and an invalid date-time converts to 0.0. The date-time side converts to local time before taking date and time. The result is built from a date and a time, which I expect Qt treats as local time, so that symmetry with the stored values should hold. I intend the behaviour to be what the store helper did. Whether that holds in every corner, particularly the negative branch, is what the tests should show.

Callers must move over. These are the XBEL reader's ISO-date parsing, the page writer's "Last visit" line, the bookmark HTML test, and the main window and item commands that stamp `LastVisit` with the current time. Each swaps its include for the converter's header. I still need to search for any remaining users of the store helper. Only when none remain can it be deleted along with its build entry.

Tests should pin several things. `toDateTime` of 0, NaN, infinity and ±3,000,001 should be invalid. -1.25 should map to 1899-12-29 06:00, and positive values should map likewise. A fraction within half a millisecond of 1.0 should roll to the next day. Round trips through the date-time functions should hold on both sides of the epoch. `toEpochSeconds` and `toOleDate` should give the same answers as before on the fast path and on the fallback.